The code base's formatting is inconsistent. Namespace contents are indented in some headers and not in others. Trailing comments line up by hand to varying columns. Lambda braces and continuation lines are placed differently from file to file. The task is to bring this test helper header in line with one project-wide style, so that reformatting produces no noise and reviews show only real changes.

This header declares the quenvar::test helpers: makeSine, magnitudeSpectrum, allFinite and treeDifference. Their declarations and doc comments are indented one level inside the namespace block, and the closing brace carries no comment. Other sources do the same: an anonymous namespace holding constants and helpers is also indented, short if-returns sit on one line, and trailing member comments are padded to columns chosen by hand. The project seems to be moving to a single formatter configuration. That configuration does not indent namespace bodies, labels each closing namespace brace with a comment, puts one space before trailing comments, and keeps lambda opening braces on the same line.

The right approach is to apply the formatter's output as is rather than hand-pick a mixed style, because any hand edit would be undone the next time the formatter runs. Only whitespace and the closing-brace comment change here. Declarations, signatures and comment text stay the same, though the continuation lines of the multi-line doc comments keep their old indent. No test is needed beyond a clean build of the test target, which shows nothing semantic moved. I should still check that other headers in the same namespace get the same treatment.